The template parser accepts "{{else with ...}}" as a chained branch, the same way it accepts "{{else if ...}}". The release of the reference language that our recorded cases come from does not have this form. There it is a parse error. We should match that release, so templates behave the same here as in the reference and the golden cases stay faithful.

Today ElseControl looks at the next non-space item. If it is either kIf or kWith, it returns an ElseNode and leaves the keyword pending. ParseControl then consumes that pending keyword. Inside an if, a pending kIf becomes a nested IfControl in the else list. Inside a with, a pending kWith becomes a nested WithControl. So "{{with .nil}}a{{else with .repo}}...{{end}}" chains the way a later release does. The recorded release only chains if, so I'll narrow both places to kIf alone. Once that is done, "{{else with" no longer takes the ElseNode path. It falls through to expecting a right delimiter, so "with" probably surfaces as an unexpected token. The exact message still needs checking against the reference.

I'll keep the else-if path exactly as it is. The two Exec cases that rely on else-with chaining have to go. A parse-error test should pin the new behaviour: "{{with 1}}{{else with 1}}{{end}}" should now fail. I should also confirm the error for "{{if 1}}{{else with 1}}{{end}}", since before this it had its own recorded message.